The MTP parameter records (the MLIP-4 program, the MLIP-2 engine and the generic moment settings) depend on the binding layer having validated every table length, index and radius before a kernel runs. That validation is spread through binding code, so nothing in the engine's own interface says what a valid record is or which error a bad one raises. The engine should own these checks next to each record, with stable, documented std::invalid_argument messages. That way any caller can refuse a malformed payload the same way, and the kernels' promise of no out-of-table access rests on something one can see.

Today the header opens by saying the parameter records arrive validated by the binding layer, and the kernels rely on that. Every length and index they follow is meant to lie inside its table, so no read or write leaves the tables, the atom's workspace row or its output row. Nothing next to Mlip4Params, Mlip2Params or GenericMomentParams says what "validated" means. The promise therefore lives in whatever the binding code happens to do. The ACE header says the same thing, and it is moving the same way: a check method on AceParams plus check_envelope.

I give each record a const check method and keep the order of its messages stable. Mlip4Params::check takes model_species_count, the length of the payload's "model_species". It raises "invalid MLIP-4 MTP CUDA evaluator payload" for sizes and radii out of range. Next come the two "radial evaluator payload is incomplete" messages, one for Cinf and one for damped. Then comes "MLIP-4 scalar output id is out of range". Last, the first message again covers indices outside their tables, powers beyond kMtpMaxMomentPower and terms that would not stay finite. Mlip2Params::check takes the "species_count" value and has one message. GenericMomentParams::check takes the channel count S R B. It refuses no columns, channels outside 1 .. kGenericMaxChannels, a rank outside 0 .. kGenericMaxRank, and radii that are not finite with 0 <= min_dist < max_dist.

The basis sizes B and R need their own free function, check_generic_basis_sizes ("MTP radial basis sizes must be positive"). They have to be refused before the channel count is computed from them. A negative or zero size could otherwise produce a product that only looks valid. I pass the counts that come from outside the record as arguments. The record does not carry them, and keeping them as arguments keeps the check pure.

I leave the checks as methods rather than a separate validator module, so the header documents them right next to the fields. Other code still needs a look: the MTP binding should call these methods in place of its inline checks, and its existing messages must be matched so that Python-facing errors stay the same. The registry and descriptor factory are changing shape elsewhere too, for example make now takes a variant, and require_feature_count is going away. The MTP family's make is probably affected in the same way.

Tests should pin down each message and its order. An MLIP-4 record with both a short radial table and a bad output id should raise the radial message first. A generic configuration with zero basis size should fail with the basis-size message, not the channel message. A case with min_dist equal to max_dist should be refused, as should a rank one past kGenericMaxRank.